Screen readers get almost nothing useful from the month calendars. The day table in each calendar has no name saying which month and year it shows, so the twelve grids of the year sound alike. The previous and next month arrows and the year field have no text to read either. Each calendar should announce its page in the form «Декабрь 2026», keep that name current as the user turns months, and give every navigation control a Russian name.

Right now makeMonthCalendar builds the QCalendarWidget, sets the font and geometry and returns it. It sets no accessible names, so the day table inside it has no name at all. QCalendarWidget's arrow buttons carry only icons, so a screen reader finds no text on them. The year spin box is read without any label. The month and year buttons show text, so they already read acceptably and can stay as they are.

I am going to build the title from russianLocale's standalone long month name, capitalise its first letter, and add yearShown. I will set this title on the calendar and on the internal QTableView through speakValue, the same helper the other windows are moving to for values that change. I will call it once at creation and again on currentPageChanged, so the name follows paging and setSelectedDate. I find the controls by Qt's internal object names qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. Those names are not public API, so every lookup goes through findChild with a null check: if Qt renames one, that control simply stays unnamed and nothing crashes. Subclassing QCalendarWidget or adding a custom accessible interface would also work, but it costs far more for this small gain.

The test should walk the main window's accessible tree. It should find twelve Table nodes, named «Январь <year>» through «Декабрь <year>». Turning a calendar's page should rename its table. Since the test file also covers calendar naming, it should check a calendar by itself after a page change, and check that the arrows read «Предыдущий месяц» and «Следующий месяц» and the year field reads «Год».